When a database connection drops while the program is running, the user has no way back short of restarting. The working controls should be blocked as soon as the loss is detected, and there should be a "Reconectar" action that brings the program back into a working state. Reconnecting should go through the same start-up sequence as launch, including the login, but must not rewrite the configuration file. Separately, pressing Enter into "Confirma" and then clicking it straight away should check the login only once, so the data is not refreshed twice.

Right now `FormShow` is the only entry into the start-up sequence. It sets integration mode, marks the collection map as not ready, connects, shows the login and unblocks the working controls. It also writes the configuration: a `Cargas` value of "S" ends up as "Y" after start-up. Nothing lets the user re-enter that sequence after a connection is lost. So once the message is dismissed, the controls are either stale or useless.

The code already has a complete start-up path, so I want to reuse it rather than build a separate reconnection routine that would drift from it. I'll move the body of `FormShow` into `runStartup(bool writeConfig)`. `FormShow` calls it with `true`, and a public `Reconectar` calls it with `false`. That keeps the login in integration mode and resets the map readiness exactly as at launch. It also reads the connection strings from the file without touching it. `runStartup` clears the connection-lost state. At step 7 it hides the Reconectar button before unblocking, so a sequence that fails before then leaves things blocked. The main window also needs the button itself. It needs `connectionLost` handlers on both databases that block the controls, and a handler that offers "Reconectar"/"Fechar". That handler defers the reconnection to the event loop, so the failing action finishes first and a second failure does not queue a second reconnection.

For the login, Enter on the password field reaches "Confirma", which confirms by itself, and an immediate click can follow. If both go through, the login check probably runs twice and the loads re-open twice. The login handling still needs a look to make sure a second confirmation is ignored once one has been accepted.

The tests should pin these behaviours down. For the double confirmation, I send Return on the password field and then click `sBitBtn1` at once. The login must end up accepted, and `QCargas` must emit `opened` exactly once. For reconnection, I run `FormShow`, then rewrite the configuration with `Cargas=S`, snapshot its bytes, and mark the collection map ready. Then I call `Reconectar` and assert four things: the login is shown a second time, the working controls are enabled, the collection map is back to not ready, and the file bytes are unchanged.